The product dialog handles its automatic-code checkbox and locked code box with its own copy of logic that the other record dialogs share, and nothing tests how that box behaves. I want the product dialog on the shared handling without losing its own habits. While "자동" is ticked, typing into the code box must say why nothing is taken. Ticking it again must keep a code the user already typed. In edit mode the code must stay unchangeable and the dialog must say so. A test should hold all three.

Today FrmProd_save wires chkAutoCode0 itself. OnAutoCodeClick stores the setting when the dialog is visible, locks or unlocks the code box, changes its tab stop and moves focus when unticked. OnCodeKeyPress shows "코드는 수정할 수 없습니다." in edit mode, or "자동에 체크된 경우 코드는 입력할 수 없습니다." otherwise. RecordDialog::SetupAutoCode does nearly the same for the other dialogs, with two differences. OnAutoCodeChanged empties the code box on tick, and its KeyPress handler speaks only in edit mode. The product dialog can't just call the shared code, because that would drop its message and wipe a typed code.

So I give SetupAutoCode an AutoCodeRules argument with emptiesCode and saysWhileTicked. The product dialog passes false and true, and the other dialogs presumably get the old behaviour by default; that still needs a check. Subclassing or keeping the private copy would leave two paths to drift apart. The KeyPress handler must now return early when keyAscii is 0 or the box is not locked, so typing into an unlocked box stays silent. The product dialog can also use LoadAutoCode and LockCodeForEdit, dropping its own SetCodeTabStop. One edge case: if the checkbox is already checked in its design state, setChecked(true) emits no toggled. So LoadAutoCode has to lock the code box itself when the setting is not "0", as the old product code did by calling OnAutoCodeClick by hand.

The test opens a new product. A key on the locked box must bring the auto-code message and leave the text empty. After unticking, typed "B1" is taken with no message. Ticking again locks the box and keeps "B1". In edit mode, Backspace brings the edit message and the code stays "000001".